A web view currently reaches screen readers over the accessibility bus as one flat "document web" whose text can only be read line by line. A reader cannot move by heading, hear a link as a link, press it, or walk lists and tables. It also cannot reach content far down a long page that has not been laid out yet. Web pages should read as real documents: headings with their level, paragraphs, links that can be pressed, lists and tables, all in reading order and each placed where it shows on screen. The document must stay bounded on hostile pages that hold enormous numbers of links.

Today the only web test loads a page onto the login screen, waits for loading to finish, and probes the text of the "document web" object. It then checks that the lines contain the expected strings in order. That is all a reader gets: one object that reads as text. Nothing below the document is exposed. There are no headings, no link with an action, no list or table structure, and nothing that says where a given block sits on screen. A link inside running text cannot be followed from the bus at all.

The need is to expose the page's outline as child objects of the document. The outline is what WebView::pageOutline() gives, the nodes of a WebPageOutline. Each child object is keyed on the page view together with a node index, and the object carries a weak reference to the outline it was made for. When a new page replaces the outline, old objects should go defunct rather than point at the wrong content, and the bus should be told the document changed. A paragraph holding a link should read the way ATK hypertext expects, with an object replacement character where the link sits ("请阅读\uFFFC。"), and the link as its own node. So I need the hypertext and hyperlink-impl interfaces on these objects.

Geometry has to come from somewhere. Pages are laid out in parts, so each node's box comes from matching outline nodes to elements in a part's litehtml document, by tag and ordinal. Elements a part reopens from an earlier part are matched separately. I considered keeping element pointers in the outline instead. Matching by ordinal fits better, because parts are laid out lazily and the outline exists before every part does. That laziness is also why moving the reader to a node far down must scroll the page. The node's part may not be laid out yet, so its frame only becomes valid after the scroll and layout run.

For hostile pages, I won't build all the child objects eagerly. Nodes are made only when a reader asks for them, and the outline itself is capped at kWebOutlineMaximumNodes and marked as cut. The document counts its top nodes per outline, so it notices when the outline is swapped.

The tests need a shared setup step, showPage. It should also wait for isLayingOutText() to go false before settling, because boxes are only meaningful after text layout. If the page never loads it returns null, and the tests assert on that.

The tests should pin down several things. First, the depth-first sequence of role and name (or text) under the document, covering heading, paragraph, link, list, list item, table, row and cell. Second, the heading level attribute "2" and the single "click" action on a link. Third, that heading extents have positive height, fall inside the page's extents, and that the two headings stack one below the other. Fourth, that pressing a link by name reaches the WebViewDelegate with the resolved URL https://example.invalid/agreement.html as LinkClicked, the same as a tap. Fifth, that grabbing the last heading of a page with 2400 paragraphs scrolls its frame into the bounds, with the content offset past 1000. Last, that a page of 100000 links shows one paragraph child holding between 1000 and the cap of nodes, with the outline marked cut.